Start-up uses more memory and does more work than it needs to. Every built-in image is decoded into an RGBA buffer, and the texture keeps that buffer for as long as it lives. That is true even after GL has its own copy and nothing else holds the image. All those CPU copies stay resident on top of the GPU data and its mipmaps.

I'd like a texture whose image only it holds to stop using that memory once the pixels are uploaded. An image the caller still holds, such as a canvas it redraws, must stay shared and keep working. Setting a new image must upload again as it does today.

Start-up should also not pay for avoidable reallocations when a texture is first set up.

Today `RenderSetup` creates the texture if needed and binds it. It then calls `upload` when `updateData_` is set and `sendParams` when `updateParams_` is set, in that order. `upload` calls `TexImage2D` from `rgba_` and then `GenerateMipmap`, but `rgba_` is never dropped. So every texture carries its decoded pixels forever, including through the mipmap step, where peak memory is highest.

The fix is to reset `rgba_` right after `TexImage2D`, but only when `use_count()` is 1. Dropping it unconditionally would be wrong: a caller that shares the image, such as a canvas, expects it to stay alive and to be re-uploadable. Holding it on the caller's side is enough to keep it. Releasing is sound as long as `upload` only runs after `SetFromRGBA`, which stores a non-null image and sets `updateData_`. I still need to check whether anything else in the class reads `rgba_` after the first upload, such as a size query, since that would now see null.

I also move `sendParams` before `upload`. My understanding is that when the driver is told about the mipmapping filter before `TexImage2D`, it can allocate the whole mip chain at once. Otherwise it allocates level 0 and then reallocates and copies during `GenerateMipmap`. The GL state after set-up is the same either way.

Separately, `DecodeEmbedImage` leaves this file and its header. It probably moves into a texture decoding unit that `main` uses to prefetch images on worker threads, and the header will include it. The header comment on `SetFromRGBA` must describe the release. `NewTexture2DFromEmbedImage`'s comment still names `DecodeEmbedImage`, which should keep resolving.

The test should cover both a sole-owner image and a caller-kept one, watched through a `weak_ptr`. The use count should be 1 or 2 before set-up and 0 or 2 after it. A second `RenderSetup` must not re-upload, and it should read back the original pixels.